The AVX2 bilinear path spends several instructions on work a single byte shuffle could do. It spreads each pixel's 8-bit coordinate fraction across that pixel's 16-bit lanes, splits texel pairs into left and right texels, and broadcasts alpha, all with generic unpack and shift sequences written for SSE2. I want the AVX2 build to do each of these rearrangements more cheaply. Every pixel must stay bit-for-bit identical to the scalar reference in render_raster.cpp, and the SSE2 build must behave exactly as it does today.

Right now the span kernel header builds SpreadWeights and SplitPairs from the plain lane operations every namespace gives it, so SSE2 and AVX2 run the same sequence. SpreadWeights takes weights that BilinearGroup has already masked with And(Srli32(vu, 8), k.byte). It then ORs each weight into the high 16 bits of its lane and unpacks the 32-bit lanes into the low and high halves. SplitPairs reorders the 32-bit lanes with Shuffle32<0xD8> so the left texels come first and the right texels second, then zero-extends bytes with UnpackLo8 and UnpackHi8. AVX2's BroadcastAlpha16 uses two shuffles, shufflelo followed by shufflehi, each with 0xFF. On AVX2, _mm256_shuffle_epi8 can pick any byte within each 128-bit half and zero the rest in one instruction, so each output of these becomes one shuffle against a constant.

I'll make each of the three operations something every namespace supplies, rather than leaving a generic version in the header. SpreadWeights will take the raw 16.16 coordinate and pull out bits 8 to 15 itself. For SSE2 that means moving the old code into the namespace, with the shift and the mask by 255 now inside it. For AVX2 the fraction is byte 1 of each 32-bit lane. The low half then picks bytes 1 and 5, the high half bytes 9 and 13, each placed four times with a zero high byte. SplitPairs takes bytes 0–3 and 8–11 for the left texels and 4–7 and 12–15 for the right, zero-extending as it goes. The same pattern repeats in both 128-bit halves, because pshufb does not cross halves, and that matches the pixel order the header describes. A small helper that builds these repeated constants keeps them readable.

In the header, BilinearGroup will pass vu and vv straight in, BilinearConsts drops its byte field, and BilinearRun stops building Set32(255). The header comment should say that each namespace now provides SpreadWeights, SplitPairs and BroadcastAlpha16.

One edge case needs a check. The old AVX2 BroadcastAlpha16 copies the whole 16-bit alpha lane, while the byte shuffle copies only its low byte and zeroes the high one. The two agree only if every caller's alpha lane is at most 255. That probably holds wherever alpha comes from zero-extended bytes, but I need to confirm it at each call site. SpreadWeights must still ignore the integer bits above 15 and the bits below 8, which picking out byte 1 does.

Tests should compare the SSE2 and AVX2 bilinear spans against the scalar reference, pixel for pixel. They should cover fractions of 0 and 255, coordinates with large integer parts, and runs long enough that pixels 4 to 7 in the upper 128-bit half get exercised. They should also include blend modes that go through BroadcastAlpha16, with alpha values of both 0 and 255.